The shared test devices, the drawing one and the non-drawing one, are made once and never released. Because of that, the GL driver's threads, its shader cache writer among them, are still running when the test program exits and its exit checks run. Those threads should be gone by then.

Right now DrawingDevice and Device each create a device lazily in a function-local static and keep it forever. The device layer is moving to a share count on the GL context: each device takes a share, and dropping the last share drops the shared GL objects and terminates the EGL display. Terminating the display takes the driver's threads down with it. A device that is never released keeps its share, so the display stays up and the driver threads stay alive into process exit. That probably upsets the exit checks.

The simplest fix is to register an atexit handler inside each static's initializer that calls Release on the device. I considered making them smart-pointer statics, but with atexit the release order stays explicit and the raw pointer interface stays the same.

DrawingDevice can come back null when there is no GL context, so it only registers the handler when a device was actually made. Device aborts on failure, so for it the handler is always registered. The lambdas name the static device rather than capturing anything. That works because statics need no capture and the handler only runs after initialization has finished.

The release of the last device taking the threads with it, and a later device drawing again, is pinned down in the GL draw tests.